When an archive ends partway through an entry's data, extraction should report that entry as unreadable because the archive is cut off. Today the report seems to depend on the sizes the entry states. One whose stated size is too small probably fails as "larger than uncompressed size", and one whose sizes sit in a trailing descriptor may fail some other way. In a restore from a split set, reading past the last part should not ask for more disks. In every case the existing file should stay, and the rest of the archive should still extract.

In the extractor, `openInput` hands spanned sets a next-volume callback that always opens `currentVolume_ + 2`. Nothing stops it at the set's last disk, so data that run off the end of the final part lead to another disk request instead of a plain end of input. I'll make the callback return nullptr once `currentVolume_` has reached `endCentral_.ThisDisk`. That way "input ran out" is what the decoder sees. A related problem is in `ZipDirectoryReader::Read`: when the directory comes from the side file, it sets `currentVolume_` to 0. A restore opens the set's last part, though, so for a multi-part set that is wrong. I'll set it to -1 there, except in `mmNone`, so the first read of an entry opens the part that holds it.

The harder part is classification. An entry whose stated uncompressed size is too small produces more output than its size says before its input runs out, so the size check fires first. A bsdtar entry with a data descriptor has no usable sizes in its local header at all. Neither path should decide the outcome when the archive itself ended. The decoding code still needs a look so that reaching the end of the archive stream is reported as `ReadFailed` whatever the sizes say. Simply trusting or clamping the stated sizes would not cover the descriptor case.

The test truncates each archive 5000 bytes past the first occurrence of "deflate.txt", which is its local header name. That cuts into the last entry's data and drops the directory behind it, so it runs under `izAssumeBad`. I'll run it with both one and four extract threads and on both archive kinds. It should pin that `ExtractArchive` returns 1, that first.txt is written, that deflate.txt keeps "old", and that there is exactly one failure, named deflate.txt with `ReadFailed`. A separate restore test covers the split set and its log line.